While a programming question waits over its window-modal dialog, the user can open the warnings summary. Today it opens as an ordinary top-level window: it can fall behind the main window, and it can land on top of the dialog that is asking the question. The summary should stay above the main window and still take input. It should also open beside the dialog, so the user can read the warnings and the question together.

PrintoutWin is created with the Qt::Window flag. Open either creates it or calls Choose on an existing one, then calls show, raise and activateWindow. Nothing ties it to the main window, so the window manager can stack the main window over it. Nothing decides where it goes either, so it can cover the modal programming dialog it was opened to explain. I will switch the flag to Qt::Dialog and show it as a transient of the main window, which the window manager then keeps above that window. The window-modal dialog blocks its parent hierarchy, so I need to confirm the summary is still not blocked once it hangs off main. The existing test must keep asserting that the summary is not blocked while main is.

For placement, I will only act when a new window is created while QApplication::activeModalWidget returns something. I will use that widget's frame geometry against the available geometry of the main window's screen. The summary goes left of the dialog. It goes right only when the left side lacks room for its width and the right side has it. If neither side has room, it goes to the screen's left edge, clamped there so the start of each line stays visible. A reused window keeps its position. In the test, the recorder should note each window's transient parent at Show and check that it is the main window's handle. It should drop a window from the blocked set on WindowUnblocked, and it should check the no-room case, where the summary's x equals the available left edge.